Loading a workspace with many boards and cases is slow. Each case's record file and body file are read one after another on the loading thread. On top of that, every existence check and every lookup for a pending ".pass" file goes to the file system separately. Record blocks given back when a workspace is cleared also return their pages to the kernel one at a time.

The load should spend far less time waiting on file reads. The outcome must stay exactly the same: cases are placed in slot order, progress advances the same way, repairs are identical, and it remains clear when a case or body file is missing.

Today `LoadBoard` walks the cases of a board in slot order and calls `LoadCase` for each one. `LoadCase` resolves the load path with `ObjectKeyToLoadPath` and reads the record with `LoadCaseRecordFile`. If the record names the wrong files it fixes the record with `TakeListedKey`, then puts it into `g_caseGrid`. After that it resolves and reads the body the same way and puts it in too. The per-case bookkeeping follows: masking `form`, `ApplyAutoStatus`, and the timeline and progress updates. So every file read sits on one thread, and the reads are strictly in sequence with the grid writes. On a workspace with many cases, waiting on I/O dominates the load.

The reads themselves depend on nothing shared: a path and a file go in, an owned record or body comes out. The work that follows does touch shared state: the grid, the timeline, `g_loadWritesFailed`, and the progress object, which needs a fixed order to advance correctly. My plan is to split the work along that line. For one board, a `WorkerPool` reads the record and body of every case into a vector indexed by slot. Threads claim slots through an atomic counter with relaxed ordering, which is enough because `RunOnAll` joins before the vector is used. After the join, the load's own thread places the cases in slot order through a new `PlaceCase`. I chose this over making the grid, the timeline and the progress thread-safe. That would spread locking across code that assumes a single writer. It would also make the order of early returns and of the progress depend on timing.

Some edge cases need care. If the record cannot be read, the body is not read either, and `PlaceCase` still returns `kLoadNoCaseFile` before anything goes into the grid, as the old code did. If the record is read but the body is not, the record is still placed before `kLoadNoBodyFile` is returned, which also matches the old order. One difference is that a failure at slot k no longer stops the reads of later slots. Those reads now happen and are thrown away, which costs time and may adopt the pending ".pass" files of those later slots, which the old load left in place. The path for the record is kept in the read result, because `TakeListedKey` needs it afterwards. I create one pool in `LoadAll`, sized by `WorkerPool::HelpersForReading()`, and pass it down through `LoadFrame` and `LoadBoard`, so threads are not started for every board.

`ObjectKeyToLoadPath` now runs on several threads at once. It checks for a pending ".pass" file and may rename it to the ".case" name. The per-file `PathExists` and `RenameNoReplace` calls become `ListedPathExists` and `ListedRenameNoReplace`, which are backed by a folder listing. A `FolderListingScope` in `LoadAll` keeps the listings alive for the whole load. The repair pass gets the same scope, and its `IsMissingFile` becomes `ListedPathIsMissing`, so it stops issuing one `stat` per file. That listing code has to be safe to call from the reader threads. Its treatment of unreadable files, as opposed to missing ones, probably still needs checking against the old ENOENT/ENOTDIR rule.

The record-block allocator is the other half of the cost. `FreeRecordBlock` calls `madvise` on every block, and each call flushes the TLBs of the process. Freed blocks will now wait on a returned list. Their pages are given back in runs of neighbouring blocks, either when the clean list runs dry or when `CaseGrid::Clear` calls `ReturnFreedRecordPages`. A block must still read as zeros before it is handed out again.

Tests should check the following. A board loads to the same grid contents, timeline and progress total as a sequential load would give. A missing record yields `kLoadNoCaseFile` and leaves that slot empty. A missing body yields `kLoadNoBodyFile` with the record already placed. A ".pass" file is adopted exactly once when reads run in parallel. A record block reused after a clear starts out zeroed.